Conditional branches on comparisons between values that are not known to be numbers are slow. The compiler first builds a truth value through the checked path and only then branches on it. The fused compare-and-branch exists, but only for operands known to be integers or numbers. Operators with a text or truth constant operand also run inline number tests that can never pass before they reach the runtime call. I want these cases to compile to tighter code with unchanged results.

Today `translate_binary` hands a comparison to the block-ending branch (`pending_`) only when both operands are integers or both are known numbers. Any other comparison goes through `checked_binary`, which materializes a word, and the switch then tests that word. In `terminate`, `emit_compare` runs before the check for whether both targets are the same block. When they are, a compare is emitted for nothing and then a plain jump follows. Separately, `checked_binary` always calls `tested_bits` on both operands, unless they are the same local. For a `mir::Bool`, or a string whose word is tagged (it is in `text_words`), that test always fails and falls to the cold call. The inline fast path is dead weight there.

My plan is to let every comparison fuse and mark the pending compare as checked when the operands are neither both integers nor both numbers. For checked compares, `terminate` branches through a routine that tests the words at run time and falls back to the runtime function. I also copy the pending compare and delay emitting anything until I know the two targets differ. For constant operands I add `never_number_word`, and `checked_binary` calls it to go straight to a plain runtime call. A single literal check would miss constants that MIR has first copied into a temporary. So `count_uses` also records temporaries above the arity whose one definition is a `Copy` of such a constant. I limit this to forwarded ones, which are read at most once, later in the same block, so the fact holds where they are read.

Tests should check that branches on mixed-type comparisons give the same outcome as before for numbers, tagged values and NaNs. They should cover a text constant reached directly and through a temporary, and a switch whose two arms land on the same block.